Several things in the main window fall out of step with what actually happens.

Loading a portable player's files wipes the recordings list. There is no way back, and on exit the player's files are saved in place of the user's recordings. Users need a "Show My Recordings" item in the File menu that brings their list back. That item should only be available while a player's files are shown. Recordings finished in the meantime must not be lost.

After Change Bitrate, the sizes and times in the list are stale.

Recordings started by the schedule or after a long silence have further problems:
- they ignore the checked record source;
- they leave the Record button up;
- they leave the elapsed time stuck in the title after they stop.

The title should show the time only while the window is minimized.

Today the window treats the recordings list as a plain list of rows. Finished recordings go straight to `CRecordingsList::AddFile` through `recordingFiled`. `LoadPlayerFiles` replaces whatever rows are there. The list side now gets a way to keep the recordings aside while a player's files are shown (`BeginPlayerFiles`, `ShowsPlayerFiles`, `ShowRecordings`, `AddRecording`). My part is to wire the window to it.

I route `kShowRecordings` to `m_list->ShowRecordings()`. In the `isEnabled` query I answer `ShowsPlayerFiles()` for that id before the general rule. Otherwise the item would fall through to "enabled", and the menu would offer to bring back a list that was never put aside. `recordingFiled` now goes to `AddRecording`. A recording that finishes while the player's files are up then joins the kept recordings instead of landing among the player's files.

The start-related bugs share one cause: behaviour lives in the button path instead of on the controller's events. `RecordFromButton` calls `ReapplyRecordSource()` before `Record()`. Starts by the schedule or by a continuation after long silence never pass through it, so they record from whatever the sound system's default became. Rather than calling the reapply from each start site, I connect the controller's new `recordingStarting` signal to `ReapplyRecordSource`. That signal is emitted at the top of `StartRecording`, after the guard for an already running recorder. Every start gets it and the button no longer needs its own call.

In the same spirit, `OnRecordingStarted` sets the Record button held down. `RecordFromButton` still sets it from `IsRecording()` afterwards, which covers the case where a start found no free name.

The title follows the same pattern. `StopRecording` is the only place that restores `kTitle`. A stop that comes from the schedule, a silence or a failure leaves the last elapsed text in the title. So I move the reset into `OnRecordingStopped`, which runs however the recording ended.

`OnElapsedTextChanged` also writes the time into the title only when `isMinimized()` and never takes it back. A window restored mid-recording keeps showing a frozen time. I make it set the title on every tick: the text when minimized, `kTitle` otherwise. One small gap remains: the title is restored on the next tick after the window comes back, not at the moment it comes back. I accept that, since ticks are frequent.

For Change Bitrate, I capture `selectedPaths()` once into a local list, pass it to `ChangeBitrate`, and then call `m_list->RefreshFiles(paths)`. The comment notes that a cancelled job may have re-encoded only some of the files. Refreshing all selected paths handles that, because `RefreshFiles` rereads each one and leaves a row untouched when the file can no longer be read. Reading the selection once matters: the selection could otherwise differ between the job and the refresh. Split and Join keep their current routes.

Tests should cover the following:
- `kShowRecordings` is disabled with only recordings listed and enabled after player files are loaded.
- Triggering it restores the kept rows.
- A `recordingFiled` emitted while player files show does not appear among them.
- After `kChangeBitrate`, the size and time columns reflect the rewritten files.
- A scheduled start reapplies the checked source and shows the button held down.
- A `recordingStopped` that did not come from `StopRecording` restores `kTitle`.
- An elapsed update on a non-minimized window leaves the title as `kTitle`.